Passing an inline value to a flag that takes none, such as `--help=foo`, `--version=1`, or a mode option with `=value`, is accepted and the value is silently thrown away. The parser should reject these with a clear "takes no value" error so that typos and misunderstandings surface instead of being ignored.

Inside ParseCommandLine, an option may carry an inline value, and separately `valueFollows` checks whether the next argument looks like a value. The `--help`/`-h`/`--version` branch just calls fill() and sets result.mode. The mode names in kModeNames are probably handled the same way. Neither path looks at `inlineValue`, so anything after the `=` is dropped. I'll add one early check: if the name is one of the help/version spellings or is found in kModeNames, and an inline value is present, call fail() with the name plus " takes no value". I'm deliberately not acting on `valueFollows` here. A separate next token could be a positional argument, so rejecting it would break legitimate command lines. Only the `=` form is unambiguously attached to the flag.

I need std::find, so I have to confirm that <algorithm> is included. Tests should check that `--help=x`, `-h=x`, `--version=x` and a mode name with `=x` each fail with the matching message. Plain `--help` and a bare mode name followed by a separate argument should still parse as before.